An updater distributed as a single file cannot find its payload today. The Win32 host should unpack an embedded payload into a private folder for the duration of a run. It should keep that folder protected while in use, remove it afterwards, and report a payload that fails verification.

The Win32Platform class implements the Platform interface for file copying, temporary staging and INI reading. It has nothing that deals with a bundled payload. The interface probably gains pure virtuals for unpacking and removal, so this class has to override UnpackPayload, which takes a folder out-parameter, a HostError and returns a PayloadState, and RemovePayload. I put the body in a separate payload_win32.cpp so the extraction and verification code stays apart from the copy logic.

The host needs state for the whole run. That means the private folder path and a handle to a lock file. The lock file stays open without delete sharing, so another process cannot remove the folder while we use it. I store the handle as void* so the header does not need windows.h. RemovePayload has to close the lock before deleting the folder, and it must do nothing when no payload was unpacked.

Tests should cover a missing payload, a damaged one (which shows the damaged-payload text) and cleanup after a successful run.